The calculator window has a fixed starting size and fixed minimums, chosen for text scale 1. When a user picks a larger text scale or another language, texts such as function browser rows, the statistics summary lines, key labels and the argument prompt's title can grow past what those sizes allow, and they get clipped. The argument prompt panel also stays at its fixed width even when its title no longer fits. The window should size itself at startup and after a theme or language change so that these texts fit, and the prompt panel should widen to fit its title.

Today this file builds several texts inline, inside the drawing code. In draw_funcs_browser, the op_label lambda formats a row as the op label followed by an argument tag taken from a local kArgTags table: empty, " [R]", " [L]" or " [n]". If arg_kind is above 3 it falls back to the empty tag. In draw_mem_pane, snprintf writes the mean line (x̄, ȳ, sx, sy) and the fit line ŷ = slope·x + intercept directly, adding "(r = …)" only when e > 0. These strings exist only at draw time, so nothing else can measure them.

The need is window sizing that follows text scale and language. To choose a window size or minimum that fits, a sizing step that runs at startup and in on_theme has to measure the widest texts the panes will draw. For that it needs the exact strings the panes produce, not copies. If the size rules kept their own format strings, they would drift from the drawing the first time someone changed a tag or a separator. So I am moving the formatting into shared helpers, declared in the layout header: func_row_label, stat_mean_line and stat_fit_line here; key_label and key_label_step for the keypad; and arg_prompt_title for the prompt. Drawing and sizing then call the same code. Passing a formatted value into a shared snprintf is a better seam than sharing a format string. The callers already produce the numbers with value_text, so the helpers take ready-made strings and only assemble them.

For stat_fit_line I pass r as a nullable pointer, not a flag. The sizing code can pass a sample r, or none, without a dummy buffer. The draw site computes s3 only when e > 0 and passes nullptr otherwise. That keeps the old branch exactly: no r clause when e is not positive. The collinear case, where the absolute value of d is not above 1e-18, stays inline because it is a single translated word. The kArgTags table moves into func_row_label and keeps the same bounds clamp, so out-of-range arg_kind values still get no tag. The helpers sit outside the anonymous namespace so the sizing code can link against them. Their behaviour has to stay byte-identical, including the multibyte characters (x̄, ȳ, ŷ, ·), because the rendered output must not change.

Beyond this file, the prompt drawing uses arg_prompt_title. Its panel width becomes the larger of the fixed width and the title width plus insets, since its title is the one dialog text a large scale makes too long. The keypad uses key_label and key_label_step. The entry point calls the sizing routine with true at startup and with false from on_theme after rebuilding the function filter. I should check that rebuild_func_filter runs before the sizing step measures rows, because the measurement depends on the filtered list. The window-size constant gets a note that it holds at text scale 1, in device pixels.

Edge cases: buffers are caller-sized and snprintf truncates. The sizing code should use buffers at least as large as the draw sites' buffers, or it will measure truncated text and undersize the window. A null r must not be dereferenced, and the helper only reads it on the non-null branch.

Tests should pin the helpers' output: each arg kind yields the right tag, and a value above 3 yields none. stat_fit_line should produce both forms, with and without r. stat_mean_line should match its format exactly. A rendering check at text scale 1 should confirm the mem pane and function browser draw the same strings as before.